The network tests start the real server in several different ways. Each test picks a free port, writes config.xml by hand, writes its script resources, starts the process, and connects and joins its clients itself, and the shared fixture has its own wrapper on top of that. This setup is repeated in every test and is easy to get wrong. I want one shared way to start a scripted real server that every test in the folder uses. The in-process server should also be able to load a script resource the same way the real one does, so tests can run scripts against either server.

At the moment the shared fixtures define RealServer. Its Start asks ServerProcess::FreePort for a port and passes "-port" with that number as an argument, and its Connect builds a TestClient that connects to 127.0.0.1 and joins when a nickname is given. Other tests skip it and drive ServerProcess directly: FreePort, a hand-built config.xml, WriteScriptResource, StartAndWait. ScriptedServer now covers this whole sequence, with settings, AddScript, Start, Join, Console and the output queries. So I am removing RealServer outright rather than keeping a thin adapter, and the fixtures header now includes ScriptedServer.h so every test in the folder gets it. Anything that still calls RealServer needs a look and has to move to ScriptedServer.

For InProcessServer I am adding WriteScriptResource. It writes resources/<name>/meta.xml, which declares a single server script main.nut, and then writes server/main.nut through m_core.WriteFile. It reports success only if both writes succeed, and it stops after the first failure. That gives in-process tests the same resource layout the real server expects, for the resource manager to start. A test should check that a resource written this way actually starts and runs its script.